Two places in the hardware layer connect to a local Unix socket. The request connection uses a seqpacket socket and the daemon control channel uses a stream socket, and each has its own copy of the same address setup and connect loop. The copies have already drifted: only one of them rejects an empty path. Both should share one connect path so they always validate and behave the same way.

Today SocketDriverHandle::Connect builds a sockaddr_un itself. It rejects an empty path or one that does not fit in sun_path, opens an AF_UNIX SOCK_SEQPACKET socket with close-on-exec, retries connect on EINTR, and closes the fd on failure. The control-channel code has its own ConnectStream that does the same with SOCK_STREAM, but it only checks the length, so an empty path still reaches connect there. The socket type is the only real difference, so I will pull the body out into a free function, ConnectLocalSocket(path, type). It returns -1 on any failure, so the stream caller can keep its plain-fd handling. Connect just wraps the fd in a handle or returns nullptr. I prefer a typed helper to a seqpacket-only one that the control code cannot use.

The helper must return the raw fd and not leak it on connect failure. The empty-path check now applies to both callers. The header needs a declaration, and the control-channel file needs to drop its copy and sys/un.h and include the handle header. Tests should cover: an empty or overlong path gives -1; a missing listener gives -1; both socket types connect to a matching listener.